The fork-reading test helper decides whether each line a fork wrote is safe to show by comparing the line to what the program's own escaper makes of it. If that escaper has a fault, such as letting a control character, a line separator or a bidirectional override pass through unchanged, the check agrees with it and the test still passes. The check should say on its own terms what may not appear on a line, so the tests can catch faults in the escaper. Failure messages should show the offending line escaped, and the file path in messages should appear the way the program prints it.

In `read_as_fork`, each seen line has a trailing CR removed and is then checked with `EXPECT_EQ(base::on_one_line(line), line)`. That only shows the line is a fixed point of the escaper. A test built on the escaper cannot find a gap in the escaper, which is the one thing it ought to catch. So I will write an independent predicate, `stays_on_its_line`, that walks the UTF-8 bytes. It rejects any C0 control other than tab, which covers LF and CR. It also rejects DEL, C1 controls (0xC2 followed by 0x80 to 0x9F), U+2028 through U+202E (the separators plus embeddings and overrides, encoded E2 80 A8 to AE), and U+2066 through U+2069 (the isolates, E2 81 A6 to A9). Reading past the end returns 0, so a truncated multibyte sequence at the end of the line does not read out of bounds. The declaration goes in the helper header with a comment saying why it does not reuse the escaper.

I still use `on_one_line` for the failure message. The raw line may hold the very characters that would break the test output, so printing it escaped keeps the report readable. If the escaper is faulty, this only affects how the message looks, not whether the check passes. For the same reason the path in messages should be escaped. I rename the parameter to `file_path`, read the file through it, and bind `path` to `base::on_one_line(file_path)`. That way the existing `<< path` streams show the name as the program's messages do, without touching every expectation.

Tests should pin down the predicate itself. Tab and ordinary text should pass. LF, CR, ESC, DEL, U+0085, U+2028, U+202E and U+2066 should fail. U+202F and U+2065 sit just outside the ranges and should pass. Plain multibyte text such as the ↪ mark should also pass.